When the PostgreSQL server goes away (restart, shutdown, network drop), the app fails in ways it should not. A read that breaks outside a transaction should reconnect and retry. Otherwise the operator should be told quickly, within a few seconds rather than a long hang. Telling a lost connection apart from other errors needs the raw libpq connection, and several places now need it.

Right now runSingleStatement reads the driver handle itself. It checks that the QVariant's type name is "PGconn*" or "pg_conn*", because Qt 6 names it after the struct, and then casts constData to the PGconn*. The Db wrapper needs that same pointer so it can ask PQstatus whether libpq has given up on the connection, as part of deciding whether an error is a connection loss. Copying the type-name check into a second place invites drift, so I'm moving it into a shared PgConnection unit. One helper returns the PGconn* or nullptr, and another reports CONNECTION_BAD.

The shared helper also returns nullptr when the database has no driver. The old inline code called db.driver() without checking it first. Here, runSingleStatement only swaps its inline lookup for the helper. The failure message "not a PostgreSQL connection" and the PQexecParams path stay as they are. The QSqlDriver include moves out with the lookup, so this file includes PgConnection.h instead. A test should pin down that a SQLite connection still gets that failure. It should also check that a real PostgreSQL connection still gets a usable handle under either type name.